Skinned windows lose their menu today. When the skin draws the frame, it takes the window's menu off and leaves a blank strip of the system menu-bar height at the top of the frame. Nothing in that strip can be seen, clicked or opened with the keyboard, so the application's commands are out of reach. Skinned windows need a real, working menu bar. Its items should be drawn, should respond to hover and click, should open on Alt plus an item's accelerator key, and should wrap onto more rows when the window is narrow. The bar should also follow menus the application changes later, including MDI menu swaps and windows that had no menu at attach.

At attach, the current code stores GetMenu's handle in FMenuHandle. It sets FMenuBarHeight to SM_CYMENU and calls SetMenu(nullptr). PaintNonClient then fills that band with the skin brush. OnMenuChanged only re-hides any new menu, and nothing hit-tests the band. I am adding a TMenuBar object owned by the form, which is created at attach and freed at detach (Detach hands the menu back, DetachLight does not). This file needs several pieces of wiring. OnNCCalcSize has to ask the bar how tall it is at the new width, minus both borders, because items can wrap. FormWindowProc needs to send CM_DIALOGKEY to MenuDialogKey so that Alt plus an accelerator works. SkinWndProc needs to handle the private message that opens the item under a screen point, which is what lets the bar switch items while a drop-down is open.

OnMenuChanged has an edge case. A window that had no menu at attach gets one later. If I only call SetMenu(nullptr), that menu is simply lost. So when no bar exists and the window is not an MDI child, I create one and force SWP_FRAMECHANGED so the new height takes effect. Otherwise I rebuild the items with MenuBarChanged, but only when the skin's MenuUpdate is set. I could rebuild every time instead, but MDI code toggles MenuUpdate to hold off updates while a child is active. Rebuilding always would defeat that toggle.

Tests should check several things. A window skinned without a menu, then given one, should show a populated bar with the right client offset. Narrowing a window should make the bar taller. Alt plus an accelerator should open the matching item. Detach should give the window its menu back.